The page object builds every document with hard-wired defaults, so a host viewer cannot choose the base font, the preformatted font, the font size, text and link colours, margins, link underlining, or whether pictures are shown. Pictures are also reloaded on every page change, because each document keeps its own cache, which makes moving back and forth through pages slow. The viewer also needs a few more things from the page: layout error messages, painting with a caller-supplied context (selection, hovered and visited links), and resolving a link's target to a file name.

Today THtmlPage::Reset drops the document, makes a fresh TStyleList and a fresh TSectionList, and copies over only ServerRoot, CurrentFile and GetImageHook. The style list is built with no viewer settings, and TSectionList owns its ImageCache by value. Every load therefore starts with an empty picture cache, and nothing outside the page can change fonts, colours, margins or ShowImages.

I plan to put the viewer's defaults in one public settings struct on the page and read it in Reset, passing the values to TStyleList::Initialize and ShowImages. A bare settings struct lets nonsense through, so an Apply method clamps the values it depends on. FontSize is raised to at least 6, ImageCacheCount is clamped to 0..20, and PreFontName is cut to 32 characters. Apply also passes the cache count to the cache. The constructor calls Apply before Reset so the first document already sees clamped values. For the cache, the page now owns one TStringBitmapList that outlives every document, and TSectionList::ImageCache becomes a pointer. I prefer this to moving the cache out of the old document before freeing it and into the new one, because ownership stays with the page. A document built without a page can still fall back to its own cache. Reset calls BeginNewDocument on the shared cache so pictures unused for ImageCacheCount pages get dropped. The member has to be declared before document_ so that it is destroyed after it.

The other additions are small. Errors exposes LayoutErrors. A Paint overload takes a TPaintContext, so the viewer can pass SelStart and SelEnd, HoverLink and IsVisited, which the text painter now uses for selection and link colours. ExpandName resolves a link target. An empty name gives CurrentFile, and "#x" is appended to CurrentFile. Full URLs other than file: come back unchanged. Names starting with "/" or "\" go through HTMLServerToDos under ServerRoot, and other relative names are placed in CurrentFile's directory.

Tests should check the clamping: a FontSize of 2 becomes 6, a cache count of 50 becomes 20 and -1 becomes 0, and a long PreFontName is cut to 32 characters. They should check that a picture served through the cache survives loading a second page. They should also cover ExpandName's cases: empty, fragment, http URL, rooted, and relative next to CurrentFile.